The handler boxes (hdlr) we write end their name without the terminating zero byte, and an empty name leaves no byte at all. Readers that parse the box by its syntax expect a zero-terminated string. Flattened output must carry properly terminated handler names, and the flattening tests should catch any that do not.

Right now HandlerBox::WriteExtnBox writes the name's bytes without a terminator and returns 20 plus the name length. So a default "temp" name has no zero after it, and an empty name ends the box straight after the reserved words. The fix in the writer is to emit the name's c_str() including its zero and return 21 plus the length, so even an empty name yields one byte. The member comment and the unit tests with fixed layouts also need updating: the video hdlr grows from 0x24 to 0x25, the empty-name size from 32 to 33, and the udta/meta/hdlr sizes in the metadata layout each grow by one.

Fixing the writer alone does not guard against a regression. I want the layout check on flattened files to fail when any hdlr is unterminated. The flattening test's expectPlainLayout already reports every sampleTableFaults entry through ADD_FAILURE. I add a handlerFaults helper beside it and report its faults the same way. It walks moov, trak, mdia, udta and meta, skipping meta's four full-box bytes. The output reader adds the same faults to its error list. The layout check's comment should mention the new rule.